The results window shows less than the command line's text report for the same scheme. Sections lack their ΔQ, own voltage loss, wire and length. Nodes lack their distance from the busbars. Short-circuit places lack their impedances. There is no per-line summary of loads, losses, worst node and most loaded section. The summary does not give the iteration count and does not stand out when a value is over its limit. The voltage profile draws every end of a line at once and misses an end where the line feeds on into another line. The window should match the report and let the user pick which branch to draw, worst first.

Today the window has tabs «Узлы», «Участки», «ТП», «Токи КЗ», «Замечания», «Профиль» and «Сравнение схем». The nodes grid ends at δU. The sections grid ends at ΔP. The short-circuit grid ends at Iк2 мин. The profile tab draws one series per end of the chosen line, plus one for the permissible loss. For a line A whose node 3 feeds only B's node, voltageProfile now gives A a single curve, to node 2. A user sees either a cluttered chart or a missing branch. Anyone checking the window against the text report finds columns and a whole per-line section absent.

The gap is plain. The calculation already knows each node's distanceKm, each section's flow and each node's loss. It also holds the line totals and short-circuit impedances that the command line prints. Only part of it is surfaced here. I'll add the columns to the existing models, following the pattern they already use. I'll add a LinesModel behind a new «Линии» tab placed before «Замечания». Impedances get written the way the report writes them, "r + jx" or "r − jx", with a real minus sign.

A section's ΔU is the end node's loss less the begin node's, so the sections model needs to find its end node. I'll build a section-to-node map once per result in ResultRows rather than search per cell. The distance column doesn't need the map because it reads the node directly. For the profile, I'll keep only the path to the worst node plus the limit line, instead of drawing all ends. A «Ветвь» combo lists each end by name, worst first. Changing line resets the choice to the worst path. voltageProfile must also count a node as an end of its own line when its only children belong to another line. That gives A two curves, the worst first. A line cut off right after its head should draw no one-point path. A line fed on through a jumper should still keep its path. The summary will carry "Итераций расчёта: N" at its end and take the over-limit colour when any warning applies in the regime.

Inserting a tab shifts indices, so the profile test must select the tab by widget, not by index 5. The header checks, the tab list and the profile expectations for A all change. The limit series should reach at least to the curve's last x.

The tests should cover several things, mostly against the command line's JSON for the sample:
- the sections grid's ΔQ, ΔU (rounded difference of the two nodes' losses), length, and wire text with spaces ignored;
- the nodes' distance column;
- the lines grid's P, ΔQ, transformer ΔP and loss share, and its worst node and its loss within half a hundredth;
- each impedance split into three parts with the right sign;
- the iteration count at the end of the summary.

In valuesOverLimitsStandOut, the summary has no fill within the limits and overLimitColour once over them. In the branch test, each «Ветвь» choice draws exactly two series, the curve named as the item, and the first choice's curve ends at the node with the largest loss. A data-driven test over the sample's three schemes checks the rest. Every line with a loss has a curve, every curve has at least two points, and the first curve ends at the line's worst loss.